Building the factor table today prints its own "Loading at factor" progress, writes the factor and period list straight into a log file, checks a process-wide quit flag and, when memory runs out, ends the process. That rules out using the search as a library that an embedding program drives. The table builder should report progress to whoever called it, stop when the caller asks, say where it stopped, and report faults as errors the caller can catch. Callers that want none of this should get a simple way to build the table.

Right now buildFactorTable takes a FILE* search log. It calls showLoadingProgress, which formats "Loading at factor = %u." and hands it to showProgress. It polls quitting(), and when that fires it prints "Ending factor load at factor=%u." on the console before returning nullopt. When the prime buffer cannot be reserved, it calls error(). The fast variant follows the same pattern and also logs the interrupting signal through logWithDateTime. The list text is produced by factorListText and written by writeFactorList. Every one of these ties the builder to console.h, run.h and global state.

My plan is to keep the arithmetic and move the output out. showLoadingProgress turns into loadingMultiple, a pure function. It returns the largest multiple of step that is not above q when the step from p to q crosses a multiple not above maxFact. It returns 0 when there is no such multiple or when step is 0, so 0 doubles as "nothing to report". The step itself comes from observer.loadingStep() and no longer from params.facDisp. The builder then calls observer.loading(multiple). Instead of quitting(), the builder polls a StopToken and writes the current prime into an optional stoppedAt pointer, so the caller can still print the "Ending factor load" message. Allocation failure throws pelund::Error, and the message carries the capacity and the bound. I am dropping the factor-list writing from the builder, which means the callers that write the search log need to produce that text themselves. I also need to check every call site of both builders. A plain overload with no observer and no stop signal serves callers that just want the table.

Tests should pin down loadingMultiple: step 0, no crossing, a crossing above maxFact, and an exact multiple landing on q. They should also check that an already-stopped token returns nullopt with stoppedAt set to the first prime, and that the observer sees the same multiples the old progress output would have shown.